When two copies of the game run on the same data folder, a save can silently replace a file that the other copy has just written. The atomic file write gives its caller no chance to look again at the last moment, when the new content is complete and only the rename is left. It also gives back nothing that identifies the file it wrote. On top of that, when something deletes the half-written temporary file, the player is told that the game's folder is missing, which is wrong. Saves need a final check before replacing a file, a reliable identity for what was written, and an honest message.

Today writeFileAtomically creates a temporary file beside the target and writes the bytes. If a file is being replaced, it copies that file's mode bits. It then fsyncs, closes, passes the simulated-crash step in takeOneStep, renames over the target and flushes the folder. It returns only a bool. A caller that wants to avoid overwriting another copy's save can only check before calling, and a long write leaves a wide window between that check and the rename. Afterwards the only way to learn what was written is fileStamp on the path, and by then the path may already name someone else's file.

I will add an overload that takes a mayReplace callback and returns an optional FileStamp. The callback runs once, after the data is fsynced and the descriptor is closed, right before takeOneStep and the rename. That is as late as a look can usefully be. If it returns false, I unlink the temporary file, set lastWriteErrno to 0 so that lastWriteFailure reads "", and return nullopt. That way callers can tell "declined" apart from a real failure. The existing bool signature stays as a thin wrapper that passes nullptr, so current callers behave as before.

For the stamp, I fstat the open descriptor after fsync and before close. A rename keeps device, inode, size and mtime, so that stat describes the file as it sits at the target, whichever process touches the path afterwards. I will factor the FileStamp construction out of fileStamp into a shared stampOf(struct stat) so that both paths build it the same way. Re-stating the path after the rename is the obvious alternative, and it is exactly the race this change exists to close.

The error message is the second problem. A rename failing with ENOENT currently falls through to "the game's folder is missing". A temporary file can vanish while the folder is still there, probably because another copy starting up cleans leftover ".name.tmp-PID-N" files. So when the rename fails with ENOENT, I check fileKind(folderOf(path)). If the folder is still a folder, I record a sentinel, kTemporaryRemoved = -1, which is not an errno value, and give it its own text in lastWriteFailure that names another program or another copy of the game. Every early return in the function must now produce an optional, so I will use a small local lambda that calls writeFailed and returns nullopt. I am also adding entryKind, an lstat-based classification that does not follow links (Missing, File, Folder, Link, Other). The user-file layer probably needs it to see what actually stands at a path.

Tests need to change the disk at precise moments, so I will add setWriteStepHook, a process-wide std::function called with TemporaryWritten before the last look and with Renamed after the rename and before syncFolder. An empty hook does nothing. Callers above this layer, the saving code and whatever wraps user files, will probably move to the new overload and keep the returned stamps. That part still needs a look.

The test should pin down several things. At the moment of the look, the temporary file exists alongside the target, so there are two entries in the folder. A refusal leaves the old content, removes the temporary file and gives an empty failure text. For the stamp, a hook at Renamed writes another file over the path. The stamp returned must then differ from fileStamp of the path, must report size 4 for "mine", and the path must read "another's". The nested write inside the hook runs the hook again, so the test needs a guard against re-entering it.